Screen readers announce a board cell's position and digit, but whether the digit is a given, the player's or the solver's, and whether it repeats or is wrong, only reach the user as a separate description that often goes unread. The English tooltip can also be read out. A cell's spoken name should carry all of this. The window tests that gather every text a user can see or hear must still cover what cells now say.

Cells are moving to one spoken name that holds the row, the column, the digit, its kind and the conflict and mistake marks. Their accessible interface will answer the name from the cell itself, so the text a screen reader hears may no longer sit in the widget's accessibleName. The helper shownTexts gathers label text, button text, accessibleName, accessibleDescription and action text. Without a change it would probably miss phrases such as 題目, 你填的, 重複 and 不對, and any test built on it would pass without ever seeing them.

I cast each widget to CellLabel and add its spokenName, which needs the celllabel.h include. Empty strings are still dropped by the removeAll that follows. Reading spokenName directly is simpler than going through QAccessible and matches what the interface returns for a shown cell. I still need to check whether shownTexts should skip hidden cells. A test should find a cell's kind phrase, for example 你填的 after a digit is typed, among the gathered texts.